The command-line renderer can only produce the window's picture: 400x300 pixels drawn with a square's proportions, one sample per pixel, seen from the default camera. That makes it useless for comparison shots or documentation images. I want to choose the picture size (W by H, each from 16 to 8192, drawn with its true proportions), take 1 or 4 samples per pixel, and set the eye, the target, the vertical field of view and a turn about the target from the command line. Bad values should fail with a clear message. Runs with no new options must still give exactly the window's picture.

Today the option table knows only json, output and flat, each with a Take function that fills TRenderOptions and returns an empty string on success or a message on failure. After parsing, main runs the start sequence with the window's defaults, so the picture size, sampling and camera are fixed. Nothing in the parser can reach them, and that is the whole gap.

I will add six rows to the same table: size, samples, eye, target, fov and turn. That way the help text and the dispatch come for free. The parsing itself belongs in a separate picture-options unit with ParsePictureSize, ParseSampleCount, ParseViewPoint and ParseDegrees, each returning an optional. Those parsers can then be tested without the option machinery, and the Take functions stay thin. Each Take function except TakeSamples stores the parsed optional, and each reports failure through one NotA helper. NotA gives the form "--option: value is not expected" and passes the value through DisplayBytes, so odd bytes print readably. Eye, target, fov and turn go into a TViewOverrides in the options. That struct is passed to RunStartSequence rather than written into the camera after the start sequence, so the start code can apply them where the camera is built. Samples falls back to 1 when the value is bad, but the error string still stops the run.

The size option needs a careful help text. Without it, the picture is 400x300 stretched to a square's proportions. With it, the aspect ratio becomes W/H. So "--size 400x300" is not the window's picture, and the help has to say so. The fov help says its value is kept within 10 to 160. Whether that clamp actually happens in the start code still needs a look. Elsewhere, main sets the picture's width, height and AspectRatio from Size, and Context.Samples from Samples. SavePicture must notice when a large size cannot be drawn and fail with a message, except after a start error, where the framed white picture is still wanted. The JSON dump gains a picture object only when the picture is not the window's, so existing dumps stay the same.

Tests should check the following. Each option accepts good values and rejects malformed ones with the exact NotA wording. A size of 16 and of 8192 is accepted, and 15 and 8193 are rejected. Samples accepts only 1 and 4. A view point needs three finite numbers. A run with no new options produces a JSON dump with no picture key.